Region::intersects currently answers by building the full intersection region and then checking whether it is empty. That costs region arithmetic on every call. The compositor is about to call it for each window, mostly to skip windows outside a few dirty areas. It should answer cheaply and give the same results.

Today intersects(r) is just !intersected(r).is_empty(), so every test allocates bands and spans only to throw them away. I want a direct scan instead. Bands are kept sorted by y, so I skip a band whose y1 is at or above r.y and stop at the first band whose y0 reaches the rectangle's bottom. Within a band in range, I return true as soon as a span has x0 < right and x1 > r.x. Half-open edges matter here. A rectangle that only touches the region, say starting at column 10 of a 10-wide square or at row 10, must not count. An empty rectangle must return false up front. Without that check, a zero-width rect whose r.x falls strictly inside a span would still pass the span test.

The tests should cover the hole region thoroughly. That means a rect exactly filling the hole (false), one that extends one column past it (true), and edge-touching rects on the right and bottom (false). It also means a rect overlapping from negative coordinates, a zero-width rect, a wide strip through a hole row that reaches the side spans, and an empty Region. The composer can then test the window box and child boxes before doing any region work.